The MonitorTest case that covers notifications from other writers, notifications during a burn, and size recomputation has blank lines splitting its phases. The test body should read as one continuous sequence so it matches how the rest of the suite is laid out. Behaviour must not change.

The test already runs in order. First it inserts media and waits 500 ms to confirm that changes stays at 0. Next it writes a 1'000'000-byte file, adds the source, writes another 500'000-byte file, triggers applicationDidBecomeActive and expects a size of 1.5. Finally it connects to burnFinished and calls attemptBurn. Two blank lines separate these phases. The only change I am making is to remove those two separators. I am not adding comments or splitting the test into smaller tests, because that would go beyond the request.

Because only whitespace changes, nothing gets compiled differently except the `__LINE__` values that the later assertions record. The expectations remain the same: changes equal to 0, EXPECT_DOUBLE_EQ on sizeOfSource against 1.5, and the optional outcome capture. No other code depends on this layout. The only check needed is that the test still builds and passes exactly as it does now. No new assertion is needed.